The OutputMutex test that checks the output mutex stays usable after json_utils_cleanup only locks, unlocks and calls SUCCEED(). A mutex that had turned into a no-op would still pass. The test should show that the mutex still keeps a second writer out while it is held, and lets that writer in once it is released.

Today StaysUsableAfterCleanup calls json_utils_init, json_utils_cleanup, then jlock and junlock on one thread. It ends with SUCCEED(). That only proves the calls don't crash or deadlock. If cleanup left jlock and junlock as no-ops, nothing would notice. Other tests in this round are also replacing SUCCEED() or loose EXPECT_GE checks with real expectations, and this one should follow.

With the lock held on the main thread, I start a second thread that calls jlock, sets an atomic flag and calls junlock. I sleep 100 ms and expect the flag to still be false. Then I release the lock, join the thread and expect the flag to be true. The sleep can't prove the writer is blocked, but a no-op lock would almost surely set the flag well within 100 ms. The join would hang, not fail, on a lock that never comes back. The test needs <atomic>, <chrono> and <thread>.